Several GUI test files each build their own copy of the gauge register file (czujniki.tvr) byte for byte: the "[Baza czujnikow]" header, the column names with the Latin-2 byte, and one line per gauge with the same default parameters. The copies drift and make each file longer than it needs to be. Some files also keep one-line wrappers that only rename the shared check-database and certificate-data builders. The tests should build the register from a single shared description, with only the gauge numbers (and, where needed, different parameters) varying per test. Behaviour and expectations must stay the same.

In this test file the register of gauges is built by rejestr, which writes the "[Baza czujnikow]" header, the column line with "Dzia\xB3ka_elementarna", and then one line per number through liniaCzujnika: the index, the number, and a fixed tail of parameters starting with "Fabryka;mm;10;0,01;...". The same text sits in other test files too: one builds twenty "CZ-" gauges in rejestrDwudziestu, another has kKolumny and rejestrZ taking a QStringList, and the check-deletion tests have a rejestr with a different range and step ("mm;2;0,01;1;0,5;0,5"). Each copy has to match the application's parsing exactly, so any later change to the format means editing them all.

I want one helper, registerFile, in the shared test support next to the check-database and certificate-data helpers, taking a list of registration numbers and optionally the parameter tail that follows each number. With the default tail equal to what liniaCzujnika writes now, this file and the main-window tests simply call registerFile with their numbers, and the checks file passes its own 2 mm tail. Keeping the index-then-number prefix inside the helper preserves the zero-based ids the current code writes, which the check records here depend on.

Making the tail an argument rather than adding a second helper follows from the one real difference between the copies: only the parameter fields differ, while the header, column line, CRLF separators and id numbering are identical. The checks file can keep its own rejestr as a thin wrapper with a comment saying what the gauges are, since the 2 mm range and 0,5 mm step are part of what those tests rely on.

While touching the file I drop baza and daneSw here; they only forward to checkDatabase and certificateDataFile and add a name to learn. I call the shared builders directly. linia and sprawdzenie stay, because they fix the date, the person and the check fields specific to this fixture. The include of the new support header is needed wherever registerFile is used.

Edge cases to keep: an empty list must still give the header and columns with no trailing CRLF, since lines are joined with a leading "\r\n" each; duplicate numbers (the "B-2" twice case) must produce two lines with their own ids; and the main-window file passes numbers as a QStringList with toLatin1, so switching to registerFile means brace lists of byte strings, which are plain ASCII there. The Latin-2 byte in the column header must stay exactly 0xB3, or the expected contents after a deletion or renumbering will no longer compare equal to what the application writes back.

No test should change its meaning. The expectations after deleting a gauge, renaming it, or a crash after a step compare bytes read from disk against the same builders used to write the setup, so they keep pinning the same behaviour as long as registerFile produces the old bytes. Running the whole suite with no expectation changed is the check; a mismatch in the default tail or the header would show up at once as the register files read back not equalling what the fixture wrote.